The program list's import and export drop the operator's channel numbers. dvbv5 files carry them as VCHANNEL, but import skips that key and export never writes it. The CSV format has no column for them, and m3u playlists give players no number. VDR export also leaves out the video stream type for H.264 and HEVC services, so VDR takes them as MPEG-2. The wanted outcome is that channel numbers survive a round trip through dvbv5 and CSV and reach players through m3u. CSV files from before the new column must still import. VDR lines should name the codec.

Today ImportDvbv5 reads SERVICE_ID, NETWORK_ID, TRANSPORT_ID, the PIDs and the frequency. ReadProperty passes over anything the record cannot hold, and its comment lists VCHANNEL among those keys. ExportDvbv5 has only the programs to work with, so no number goes out. CSV rows have 25 fields, so a row with one extra comma fails with "expected 25 fields, found 26". VDR export writes the plain video PID, with no "=type" suffix after it.

The number is not part of TunProgDataTag, and widening that record would affect every other user of it. So I carry the numbers beside the programs. The import result gets a parallel `channelNumbers` vector, and the export side gets `ExportOptions` with a `channelNumbers` vector that the exporters index by position. Zero means "no number", so a missing entry and an unnumbered program read the same. The dvbv5 importer pushes a 0 each time it opens a `[name]` entry and fills it in when VCHANNEL appears. For ATSC's "major.minor" it keeps only the part before the dot. The value is bounded by a maximum channel number, and the test expects 70000 to be rejected with "VCHANNEL 70000 is above 65535". On export, VCHANNEL goes right after SERVICE_ID and only when the number is nonzero.

CSV gets a 26th column. The error for a row that is too long now reads "expected 26 fields, found 27". A non-numeric value in the new column gives "LCN \"5a\" is not a number". Files written before the column existed must still import, with every number as 0. The test builds such a file by cutting the last field off each record. It then checks that the programs equal those from a plain export and that the numbers are {0, 0, 0}. m3u gets tvg-chno on the EXTINF line, and I leave it off when the number is 0, since players would show "0".

For VDR, the service type decides the suffix. By EN 300 468, 0x16, 0x19 and 0x1C are H.264 services, so they get "=27". 0x1F and 0x20 are HEVC, so they get "=36". Every other type stays bare, which is how VDR reads MPEG-2. A video PID of 0 never gets a suffix. The importer presumably already strips "=type", but the test should confirm it by importing each exported line and checking that videoPid comes back.

Beyond the exchange code, the program list window has to keep each number with its program through a move, a sort, an edit, Save and Load. It also gets an "Order by Channel Number" menu entry, which puts numbered programs first and keeps the rest in their existing order. The window test that checks the menu strings needs updating to include it.

The tests should pin down these things: numbers {7, 0, 1023} round-tripping through dvbv5 and CSV, and the exact VCHANNEL position after SERVICE_ID. They should check the m3u tvg-chno text and that no tvg-chno="0" appears, the CSV tail ",1023", and ATSC "12.1" reading as 12. They also need the legacy CSV case, the two new error messages with their line numbers, and the VDR suffix for every service type listed, including the PID-0 case.